The POV exporter writes POV-Ray 3.0 scenes only. Users on POV-Ray 3.7 want a saver that writes 3.7 scene and parts files, with linear colour, indexed meshes and UV-mapped images. Today they have to hand-convert the output, or settle for the older language's limits.

Today pov_save takes a state, path, root and mode, and pov_session_begin sets up the session with the parts mode only. write_scene then writes the 3.0 language unconditionally. A 3.7 saver factory now builds a PovPartsSaver carrying a language, and guarded_save forwards that language. So pov_save has to accept a language argument and pass it to pov_session_begin, which stores it in session.pov_language. I keep that parameter defaulted to 3.0 so the existing savers behave as before.

In write_scene, when the language is 3.7, I install pov_write_part_texture37 as the session's write_part_texture hook. declare_part then emits the OKU_TEXTURE macro before a part's include lines when that part carries its own colours. A hook keeps the part declaration code free of surface-writing detail, and the 3.0 path leaves the hook null. Tests should check that a 3.0 save is unchanged. They should also check that a 3.7 save with a coloured part re-includes the part after each object's texture macro.